Findings reported by the checker describe what is wrong but often don't tell the author what to do about it, which leaves them guessing. Every finding kind should end with a single clear sentence saying how to fix it, placed after any instance-specific detail. A test should hold all kinds to that rule.

Right now a finding's message is the kind's text plus whatever the instance adds, so the author reads the damage and has to work out the remedy alone. I want each entry in FindingKinds() to carry a fix sentence alongside its message. Finding::Message() then joins them in a fixed order: the kind message, then the instance detail if there is any, then the fix, with single spaces between. Keeping the fix as its own field, and not just longer message text, lets the order be enforced and keeps the action last even when an instance adds detail. Every existing kind needs a fix written for it, and Message() needs changing to match.

The test walks every kind. The fix must be at least two characters, start with a capital letter, end with a full stop, contain no leftover '{' slot, and have no ". " so it stays one sentence. Dots inside file names or versions are still allowed. The fix must not already appear in the message. Message() must produce exactly the spacing and order described above, both with and without the instance detail.